After a burn there is no way to check that what landed on the disc matches the data that was written. Users of the burner library want the track they just wrote through a handle read back and compared with what was sent, with the first bad sector reported when they differ. This has to work on real libburn writers as well as on virtual ones. Without it, a silently bad burn, such as a corrupted sector or a disc that cannot be read to its end, goes unnoticed until someone needs the data.

Right now this file drives real writers through libburn. It scans, answers one-look queries by grabbing, reading and releasing the drive, writes tracks, blanks and ejects. Nothing here can read a written disc back. The grabber layer is gaining a verify call, and the handle remembers the hashes of the last written track. It asks the Drive for a reader through a new pure virtual, OpenReader, and hands that reader to the shared verify code. The Drive interface now needs OpenReader, so RealDrive has to implement it here. The virtual drive gets its own reader over the image file.

For the real drive I want to grab the drive once, keep it grabbed for the whole read-back, and release it when the reader goes away. A small SectorReader subclass that owns the burn_drive_info and calls Release in its destructor does this cleanly. Grabbing per read would be simpler but slow. It would also let the tray or another process intervene between chunks. The reader uses burn_read_data with 2048-byte sectors and byte offsets, so first * 2048 is the offset.

Bounds matter. A drive may return stale data past the readable end, so I ask burn_get_read_capacity once. I only accept it when the call returns positive and the capacity is not negative. Otherwise the capacity stays at UINT64_MAX, meaning unknown. Each Read clamps the request to what is readable. When nothing is readable it skips the call entirely. It reports got as the whole sectors actually returned, bounded by what was asked. A short or failed read becomes EN_READ_FAILURE with libburn's last error text, or a generic message when that text is empty. If the request was cut off by the capacity, the failure says the disc ends after that many readable sectors. The verify code then has a position and a reason for the mismatch.

Opening is the awkward part. Some drives only show a freshly written disc after the tray has gone out and back in. So OpenReader grabs with load, which closes the tray, and checks that sector firstSector actually reads. I can't rely on disc status alone: overwritable discs look blank whatever they hold. ReadsBack therefore only rejects BURN_DISC_EMPTY and otherwise tries a real one-sector read, with flag 2 so libburn does not complain loudly. It then clears the last error so a probe failure does not leak into later messages. On failure I release with eject, grab again, which reloads, and probe once more. If it still fails I release without eject and return EN_READ_FAILURE naming the path and the reload. One retry is enough. Looping would just cycle the tray.

I also need the TrackVerify header for SectorReader and <algorithm> for min and max. The sectors count is unused here, since the capacity clamp already covers it. The write job's field changes from corruptPercent to corruptAtPercent, which affects the virtual path, not this file.

Tests should pin a few things. A clean verify after a write. A virtual corrupt-at-percent write reporting the right first bad sector. A shortened image via QX_VERIFY_TEST_SHORTEN_AT failing with the "ends after" message. Verify without a prior successful write giving EN_INVALID_PARAMETER. The real-drive reload path needs hardware, so it is probably only checked by hand.